The hub's signals still pass raw pointers through queued connections. The connect signal carries a device handle disguised as a pointer, and the one-key clean hands each receiver a heap record it must free. When no slot is connected that record leaks, and when two slots are connected it is freed twice. Every hub argument should be a plain value, and the test recorder should keep recording each signal in a readable form.

Today HubRecorder picks its slot by matching the signal's parameter string. It handles "int,void*" by printing the pointer as a number, and "int,int,void*" by printing "item" or "null" depending only on whether the pointer is non-null. Once signalConnToDev takes a DeviceHandle and signalOneKeyClearRespond takes a OneKeyClearItem by const reference, those strings no longer match. The recorder would quietly fall back to onVoid and lose the arguments. So I rename the slots to onIntHandle(int, DeviceHandle) and onIntIntItem(int, int, const OneKeyClearItem &), and include TaskCallback.h so both types are known in the header. The recorder source needs the matching normalized signatures. Meta-type registration is done once in the CTaskCallback constructor and is not repeated here.

The clean item is now recorded by its kind, as "null", "item" or "app", instead of only by whether it exists. The header comment needs updating to say so. EngineConsole changes the same way. Its slot deletes nothing any more, because there is nothing left to own. Tests should pin down that a clean of an app records "app", a clean of an item records "item", an empty result records "null", and the connect signal records the handle as a number.